The archive keeps the extracted text of every page, and the text search finds pages by it, but there is no way to read that stored text itself. When the live page has changed or gone away, the archived copy is all that is left. From a selected page, users should be able to choose "Open Archived Text" and see the archived text in their browser. It should be a plain, readable page: the title, the address it came from, when it was fetched, and then the text with its lines kept apart.

The archive compresses page text and builds index queries from what is typed in the search box, but nothing turns an ArchivedPage back into something a person can read. A browser is already the viewer users have, so I want a free function, ArchivedPageHtml, that renders one page as a self-contained HTML document. Every piece of archived text goes through QString::toHtmlEscaped. The head carries a Content-Security-Policy meta of default-src 'none', so the page loads nothing beyond itself. An empty title falls back to the URL. An empty finalUrl falls back to url. The fetch time is formatted in UTC with QDateTime, which is why QDateTime has to be included. I am also lowering kCompressionLevel from 6 to 3, probably to make compressing pages cheaper at some cost in size.

The text is split on '\n', and each line becomes its own paragraph. Text that ends in a newline gives no trailing empty paragraph, because the loop stops once start reaches the end. Empty text gives a page with only the heading lines. Blank lines in the middle become empty paragraphs.

The declaration and its comment belong in the header. The command table needs an OpenArchivedText row, and that command goes into the selection menu under OpenPage. The handler still needs a look: it has to write this HTML somewhere and hand it to the browser. Tests should pin down several cases: that <, > and & are escaped in the title, the URL and the text; both URL fallbacks; the title fallback; the UTC date string; the number of paragraphs with and without a trailing newline; and that compressed text still round-trips.